When the picture folder is rebuilt, files whose names differ only in letter case get mixed up. A capitalised file is renamed to lower case or tied to a row naming it in another case. Each file should keep its exact name and belong only to a row naming exactly it.

Today the rebuild looks up rows by a lower-cased name: rowIdWithPath and rowIdWithOrig take lowerName. So a row holding "iris.jpg" claims the file Iris.jpg, and a file named in capitals is moved to its lower-case name when that name is free. On a case-sensitive folder, Bloem_A.jpg and BLOEM_A.jpg are two files, and folding them together loses one or gives it the wrong row. The plan is to have those two lookups match the exact name without its folder, and to stop the rename to lower case, so every file of no row gets a new row under its own name.

ImageRowNamesFile keeps ignoring case. When deciding whether a name is free, or whether a file can be removed, treating another-case name as held is the careful choice, because the folder may sit on a file system that ignores case. Its comment should say this so nobody "fixes" it to exact matching. The comments and tests about lower-case renaming need updating, for example C.JPG stays C.JPG. A new test should fill the folder with case-variant names and rows naming them in other cases. It should then check that no file is renamed or changed, and that each file has exactly one row naming it. An original whose picture is missing is the exception: the user is asked about it, and when they decline it has no row.